The thumbnail name list in GalleryUpdate::ThumbnailNames is correct, but the code is hard to read: it decides whether to emit the second thumbnail by checking one character of a prefix string. Rewrite it so the rules are obvious, with exactly the same names in the same order.

Right now ThumbnailNames loops over the prefixes "t_" and "t2_". It skips the second one when Companions.Sharp is off by testing whether prefix[1] is '2'. For each prefix it pushes the JPEG name from ImageFileName and, if Companions.Webp is set, a WebP name built from names.back(). The output is right. The trouble is that the Sharp rule is hidden in a character-index test that a reader has to decode, and it would quietly do the wrong thing if the prefixes were ever renamed.

I'll write a small local lambda that pushes a JPEG name and, when Webp is on, its WebP companion. I'll call it once for "t_" without any condition and once for "t2_" under Companions.Sharp. That puts the rule in the control flow, not in the data, and it avoids adding a prefix table with flags for only two entries. The order has to stay the same: t_ first, then its WebP name, then t2_ and its WebP name. A test should check the exact list for all four combinations of Sharp and Webp.